The web engine starts more helper processes than the program ever uses. Alongside the zygote it keeps a second, unsandboxed helper waiting. Only the page's process should run, forked from one zygote, with nothing else idling in the background. This wastes memory and clutters the process tree.

Right now main sets up the page scheme, turns on Qt::AA_ShareOpenGLContexts and creates the UnusedGlSkip before QApplication is built, but it never touches the web engine's command-line switches. The engine therefore starts with its defaults, and those bring up an extra unsandboxed zygote-like helper (probably the one carrying --no-zygote-sandbox) that sits idle next to the real zygote. Switches like these are read when the engine starts, so they have to be in place before the application object exists. I'll add a WebEngineSwitches object that takes argc and argv and is constructed right after RegisterPageScheme, in the same early block, and I'll widen the comment there to cover it. How it sets the switches (argv or the environment) and whether it keeps any switches the user already passed still needs checking.

A test should run the real program and walk /proc for its descendants. It waits until a depth-2 process appears, meaning the page's process forked from the zygote. It then expects exactly one child at depth 1, with --type=zygote and without --no-zygote-sandbox, and exactly one process at depth 2. It should finish with SIGTERM and a clean exit code.